The 5- and 10-minute reception counts disagree at the window edges. A reading exactly 300 s old can fall in or out depending on how its day-fraction time rounds, and one 300.4 s old is counted when it shouldn't be. The counts should include readings at most 300 or 600 seconds old, judged to the millisecond. The cached and walked figures, and the test checks, should all agree.

Right now the cache turns each window into a cutoff: it subtracts the seconds plus 0.5, as a day fraction, from now and counts readings newer than that. That mimics toolkit::SecondsDiff rounding half up to whole seconds. The test's ChainCheck reference uses SecondsDiff too. So a reading 300.4 s old rounds to 300 and is counted. Also, since times are day fractions, a reading exactly on the edge can land on either side of the cutoff depending on floating-point error. The clock resolves milliseconds, so I'll define the window as rounding the age to whole milliseconds and requiring it to be at most seconds times 1000.

The cache is switching to a shared WithinWindow helper. Window loses its precomputed Start, and Appending now tests against node.At. The ChainCheck reference here has to apply the same rule independently: llround of the day difference times SecondsPerDay times 1000, compared with 300000 and 600000. That needs <cmath>. I'm keeping it as its own formula rather than calling the helper, so the check stays a separate reference. A new test already pins readings at offsets of 1.0, 0.6, 0.4, 0.0 and −0.6 s beyond each edge.